The service framework can fire global callbacks with no arguments, with an error code and with other fixed payloads. It has no way to fire one that hands the subscriber a specific object. The log-on and session work needs to tell registered listeners which object a global event concerns, such as the service's own object once it is published.

Today the global callback helpers are thin wrappers over `walk`. `callOnNotify` takes only an `EGlobalCallback` kind, and `callOnError` is hard-wired to `GCB_Error` and passes an int. Both look up `m_globalCallbacks` and invoke each registered function with its context and `this`. None of them carries an object, so a listener cannot learn which handle an event refers to. The log-on work being added, such as `publishOwnServiceObj` and the session start and restart paths, will probably need to announce an object.

I'll add `callOnHandle(kind, ObjHandle*)` with the same shape as `callOnNotify`: it is keyed by kind, so several global events can share one signature. It casts the `ObjHandle*` to the public `ServiceHandle` and walks with an `OnHandleCB`. The header needs the declaration. I still need to check that `OnHandleCB` exists with the (context, framework, handle) signature.

A null object just becomes a null handle; I won't filter it. A test should register a handle callback for some kind, fire it, and check that the context, framework pointer and handle all arrive unchanged.